Tests and other code get a page's tab number by searching the page list for its descriptor at compile time. The lookup returns -1 when a page is absent. Each call site also has to spell out a page object just to reach a number. I want each page's tab number to be a plain named compile-time constant that callers can use directly. The page list should still hold the pages in tab order, and its length should stay tied to the number of tabs.

Today the header holds kConverterPages, a fixed array of seven descriptor pointers written out in tab order. kPageCount is taken from the array's size. PageNumber is a constexpr function that loops over the array and returns the index of a matching descriptor, or -1 if there is none. Test code calls it in two ways. It builds named constants such as kFullSizeToScale from it, and it passes the result straight to ClickTab. So every tab number is derived by searching, and a -1 would go through silently.

I will invert the relationship. An enum, PageTab, names the tabs in order, and kPageCount becomes the last enumerator plus one. kConverterPages is then filled by an immediately invoked constexpr lambda that assigns each descriptor to the slot named by its enumerator. The tab order is stated once, in the enum. The array is keyed by that order rather than by its own listing position, and PageNumber can go. I make PageTab an unscoped enum backed by int so its values convert implicitly where ints are expected, such as ClickTab and the existing int constants. The ConverterPages comment now carries the "pages in tab order" note.

One edge case: if someone adds an enumerator but forgets the matching assignment, that slot stays null. A test should check that every entry of kConverterPages is non-null and distinct. Beyond that, every PageNumber call site has to switch to the enumerators. The test fixtures and the keyboard and accessibility tests are probably most of them, but other callers still need a look.